The start-up window-mode test still reads the stored window back through the window-only settings parser. That parser is being folded into a single settings file reader, so the test should check the remembered window through that reader. Each start in the loop also needs to read its own settings file rather than values held over from an earlier case. Otherwise the test can pass or fail for the wrong reason.

Today the test StartUpShowsTheRememberedWindowUnlessTheCommandLineSaysOtherwise loops over cases. Each case writes a stored settings file, starts the game with an optional --window or --fullscreen, and afterwards parses the file with ParseWindowSettings. It then compares fullScreen, width and height against an expected WindowSettings value. Settings are moving to a general reader, ParseSettings in save/settings.h, which takes the text and a bool out-parameter reporting whether the file was clean. The test should read the file the same way the game now does. So I include that header, call ParseSettings with a local clean flag, and keep the three comparisons as they are.

The expected values in the case table are also typed as WindowSettings. I don't want the test's expectations tied to a type whose role is shrinking. A small local struct holding fullScreen, width and height keeps the brace-initialised rows unchanged and decouples the table from either settings type. I deliberately don't assert on clean here. That is the reader's own concern, and this test is about which window mode gets shown and remembered.

The settings are probably now kept in memory once loaded. A fresh GameHarness per case may not reset them, so the second case could inherit the first case's window. I call vForgetSettings in each iteration right after creating the harness, before writing that case's stored file, so every start-up reads its own file. The test should still pin down both things: with no option the remembered window is honoured, and with an option the command line wins and is what ends up in the file.